Today a mistyped option, such as "--probe-audoi" or a stray "-v", is silently ignored. The program then opens its window or runs some other mode instead. I want an unrecognised dash-argument to be refused with a usage message and a non-zero exit, so typos surface at once.

Right now ScanArguments walks the arguments and marks the ones that options take as values. Afterwards it keeps the first untaken argument that does not start with '-' as openPath, and it drops everything else. The header comment even says that unknown arguments are ignored. So any misspelled option just vanishes, and SelectMode falls through to WindowApp or picks a different mode. I'll add an unknownOption field to CommandLine. The final loop will fill it with the first untaken argument that starts with '-' and is not one of the known names, and it must still find openPath in the same loop. The name check is case-insensitive, to match the scan. RunVeskRecorder should check the field first and print the usage text to stderr, then return 2 before choosing a mode or initialising COM.

The tricky part is values that look like options. A value such as "--dev -1" or "--ffmpeg --nope" is taken, so it stays out of the check. "--selftest" currently takes its next argument only when IsValue accepts it. That means "-5" would be left behind and reported as unknown. It should instead take whatever follows, and the bad number is then ignored. A lone "-" counts as unknown. Tests should cover all of these, plus a case-shifted known name and an unknown option that comes after plain arguments.